The main window's Set Data Directory command does nothing useful yet. Users should be able to pick the folder where their spellbooks live. The dialog should open on the folder already stored in the settings, or on the program's own folder when nothing is stored or the stored folder no longer exists. Cancelling must leave everything as it was. Choosing OK should save the folder to the settings and make the open-spellbook dialog start there, so files are found without browsing each time.

The main frame's command object already handles opening files. It keeps an open folder for the open dialog and asks the host through `tSpellBookHost` for anything that needs a window, which is why `ChooseOpenFile` lives there and the fake host in the tests can answer it. There is no data-directory command yet, and the menu has nothing to call. I want the logic in `tMainFrameCommands` with a new host call, `AskDataDirectory`, rather than inside `TfrmMain`. That way the Qt form only builds the dialog and converts paths, and the behaviour can be tested without a real window.

The command reads the stored folder with `ReadDataDirectory`. If `std::filesystem::is_directory` rejects it, it falls back to `ProgramDirectory()`. A cancelled dialog, or an empty answer, returns at once. The answer gets a trailing '/' so it matches how the program folder is formed. It is written under `DataDirectoryKey` with `WriteSetting`, and only if that succeeds does it become `FOpenFolder`, so a failed write leaves the open dialog where it was. Windows that are already open keep their own folders. That is a documented choice and not part of this test.

The test points the program directory at the temporary folder and opens the shared settings, then closes them and resets the program directory at the end so later tests are clean. It drives the fake host through four answers. A cancel shows the program folder and leaves both the open folder and the stored value unchanged. An OK stores the books folder with a slash and moves the open folder there, and the next call shows it. The third answer stores a folder that doesn't exist, and after that the program folder is shown again.